The fuzz target for math scripts has to follow the script engine, which no longer limits a script run by wall-clock time. It now counts executed statements and names the row a stop happens on. The harness still calls the row run without a row, and it would keep the program's own generous statement limit. An endless loop would then hold each fuzz input for seconds. Runs must stay deterministic and quick per input.

Right now the harness fills a column row, sets TableauTravail, and calls moteur.execute_script() with no argument. Its comments talk about the engine's time budget. The engine now bounds each execution by LimiteInstructions, checked in RappelLigne, which runs before every statement. The default comes from LimiteInstructionsScript at 100 million statements, and the header estimates a plain loop at about 60 million a second. That is fine for a user, but far too slow for a fuzzer that will hit endless loops constantly.

So after LANCEMENT_TOUS_SCRIPTS I set moteur.LimiteInstructions to 1'000'000 before the row loop. That keeps the abort path exercised while costing each input only a moment. I wouldn't fork a separate limit: the set-up of globals still runs under the default, which is probably acceptable. The row call now takes a tRangee, so I pass {RangeeColonne, r} to match the column loop. The header comment should also say compilation is tried in a child process first, as the program does. A test should pin that an infinite loop aborts with the statements-exceeded message on the right row, and that repeated runs give the same result.